On the DANFE, a long emitter name, a long address block or a long field value is shrunk so it fits its box. Today the size chosen depends on where the page is drawn: the screen preview, the printer and a PDF can each show the same document at a different size, with different line breaks. For a fiscal document this looks unreliable. The size should depend only on the text and its box, so every output matches. Text must still never be cut, and it must never go below the minimum sizes used today.

Right now the report `Text` element does the shrinking itself. `setShrinkToFit(minPoints)` stores a floor, and at paint time `fittingFont` starts from `font_`, wraps the text with `lines` on the current canvas, and lowers the size by 0.25 pt until the line count times `lineSpacing` and every line's advance fit the area in device pixels. It stops at the floor. Because this is measured with `canvas.deviceFont` and `canvas.device()`, font hinting and metrics at each resolution change the result, so the chosen size is really a property of the device. `font()` also reports the requested size, not the one drawn, which is probably misleading for any caller that reads it.

I plan to choose the size once, in the DANFE code, against a fixed reference, and pass it to `setSize` as an ordinary size. I add a helper, `fittingSize`, that measures on a static 1×1 QImage set to 300 dpi (11811 dots per metre). It steps down from the requested points by 0.25 while the size is above the minimum, and it takes the first size at which `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` fits both the width and the height of the box in millimetres converted to pixels. Both the width it wraps at and the limits it checks against are cut to 96% (`kRoom`). That margin is there because the page may be drawn at another resolution, and because Qt's word wrap may not break lines exactly where `Text::lines` does. If nothing fits, it returns the minimum. Empty text keeps the requested size.

I could instead keep the shrink inside `Text` and measure at a fixed dpi there. But then `Text` would need to know a reference device, and the size would still be hidden until paint. Computing the size where the DANFE is built keeps `Text` simple. So I delete `setShrinkToFit`, `fittingFont` and `shrinkMin_`, and `paint` goes back to `canvas.deviceFont(font_)`. The callers change with it. `field` computes its value box once and uses `std::min(points, kMinValuePt)` as the floor, so a caller that asks for a size below the minimum is never enlarged. The emitter name is measured bold, from 9 down to 6, in 76×8 mm. The joined `emitenteLinhas` are measured from 7 down to 5, in the same height the block is placed in. Any other caller of `setShrinkToFit` in the project still needs a look, because it will no longer compile.

There are edge cases to keep in mind. A single word wider than the box can't wrap, so the width check drives the size down, possibly to the minimum. The fonts on the machine affect the measurement, but they affect every output from that machine the same way. The 4% margin means a text that only just fits may come out a quarter point smaller than before.

Tests should pin down four things. A short name keeps 9 pt. A long name gets a size between 6 and 9 that is a multiple of 0.25 below the start. Text that can't fit returns exactly the minimum. Empty text returns the requested size. Finally, rendering the same DANFE to two resolutions should give `Text` elements with identical font sizes.